The sign step test suite has grown repetitive. Several test functions build the same fixture and check nearly the same thing with one input changed. The two cancel tests (cancelling while signing and while dumping) repeat the same held-tool callback, and so does the deleted-while-signing test. The two refusal tests (no build step, never built) are nearly identical. The widget tests are split in a way that sets up the same widget twice. Some checks pin cosmetic form details that nobody relies on. Consolidate the suite so it is shorter and easier to maintain, keeping the same behavioural coverage.

Right now the suite has separate slots for nearly every variant. cancelWhileSigning and cancelWhileDumping each hold a pkgseal call, and each passes an inline lambda that cancels the step on "waiting for release" and then releases the tool. deletedWhileSigning has almost the same lambda, except that it deletes the step in a zero-timer before releasing. removedBuildStep and noPackages both run a step that has nothing to sign and check the same four things: the texts, an ErrorMessage as the last line, finished false, and no pkgseal calls. Only the error line and the setup differ. widgetModes and widgetSettersAndTyping each build a PkgsealWidget and look up the same children.

For the cancel tests I'll use a data-driven cancel slot with the held call name as the column. The expectations that differ depend only on whether the held call is dump. In that case "Package sign completed successfully." does appear and two calls are recorded. When sign is held, that line is absent and one call is recorded. The checks that were only in one of the old tests now apply to both rows: no "released" text, and no "Note: " in the output. That is fine because in the sign row dump never runs. Setting dump output in the sign row is harmless for the same reason. The follow-up check, that the step runs normally after reset and that a cancel outside a run emits no finished, stays in and runs for both rows.

The cancel-on-hold callback becomes one helper, cancelWhenHeld(deleteStep). I chose a helper over a data column here because deletedWhileSigning needs a raw heap step and a QPointer guard, and that setup does not fit the unique_ptr fixture. When deleting, the helper has to keep the zero-timer: the step must not be destroyed from inside its own output callback. Releasing the tool must also still happen after the delete, so the deletion path gets exercised.

The refusal tests merge into refusesWithoutPackages with two columns, removeBuildStep and the expected error text. The removed-build-step row uses m_multi's last configuration and removes the KamBuildStep after creating the step. This matches the old order. The never-built row uses m_single's last configuration, which was never built. One detail to watch: before, the build step's index was verified to be non-negative separately. Now removeStep's return covers a missing step, which is enough.

In the widget tests, the setter checks move into the modes test. The key and certificate paths are set while defaults are active, and that has to happen before the switch to custom, with the QSignalSpy objects created first. The existing assertion that keyChanged and certificateChanged stay at zero must still hold, because setters ignored in default mode emit nothing. widgetForm drops the objectName, windowTitle and parentWidget checks and the layout object name check; those are generated-form trivia. The prompt-title checks fold into the chooser loop as name/title pairs. In savedForm, the explicit checks that Key and Cert are missing are already implied by the loop rejecting any other "Quillmark." key. signsAllPackagesInOneCall folds into the listener test, whose step already signs both packages with the default key. The custom key path loses nothing important there, since setKey is covered elsewhere.

The tests should still pin down the following: the exact pkgseal call lines, the "stopped by user" ErrorMessage as the last line, finished reported once as false, deletion during signing leaving the guard null with one call, and both refusal messages. The companion suites are being condensed in the same spirit, so the style stays consistent.